The four key-track controllers (BezierPosController, EulerBezierRotController, QuatLinearRotController and QuatBezRotController) each repeat the same plumbing. Each has its own track member, track() accessors, start_time/end_time that read the track, and load/save bodies that only call load_track/save_track. Any change to how a track is serialized or exposed now has to be made four times, and a new keyed controller means copying it again. I want that shared behaviour defined once. The public track() accessors, class IDs, evaluation and serialized format have to stay the same for callers.

Today each of the four controllers derives straight from PosController or RotController. Each one declares load and save itself, and the source file defines them in one line apiece: load calls load_track(archive, _track) and save calls save_track(archive, _track), with the ReferenceMap ignored. Each also overrides start_time and end_time by forwarding to the track, and has a const and a non-const track() accessor. The only real differences are the class ID, the key type (BezierVectorKey, QuatKey, QuatBezKey), the cached output (a Vector3 position, or a Matrix4 with or without a Quaternion), the constructor and the update logic.

The duplication is worth removing because it is the part of these classes least likely to vary per type and most likely to change as a group. I plan a small class template parameterised on the base controller and the key type. It derives from that base and holds a protected KeyTrack<Key> _track. It supplies the load/save overrides, the start_time/end_time overrides and the two track() accessors. The four controllers then derive from KeyedController<PosController, BezierVectorKey>, KeyedController<RotController, BezierVectorKey>, KeyedController<RotController, QuatKey> and KeyedController<RotController, QuatBezKey>. Each keeps only its class ID, output accessors, constructor and update.

I could instead add the track to PosController or RotController directly, but those bases are probably also used by non-track controllers. The lookat controller declared further down in this header, for one, aims from eye to target. A free helper function would still leave four sets of overrides in place. A template over the base keeps the original hierarchy. A controller is still a PosController or RotController, so existing casts and checks against those types should keep working. It also gives each key type its own correctly typed track() without virtual dispatch. _track has to be protected, not private, because the update bodies in the source file read it directly as _track, and they do not change.

There are a few edge cases to check. The ReferenceMap parameter goes unnamed in the template, which is fine since it was already unused. The load/save signatures must match the base virtuals exactly, override included, or the template will fail to compile. That is a good check that I have the right base signatures. Construction order changes slightly: _track now sits in a base subobject and is built before _matrix and _quaternion. Nothing in the constructors reads across those members, so this should not matter. The per-class default constructors that set _matrix to identity stay as they are. Since _track is now in a dependent base, I should confirm that unqualified uses of _track in the derived classes resolve. The derived classes are not templates, so they do.

In the source file, the four pairs of load/save definitions go away, and the update functions are left alone. Other code that names these controllers through track() or the class IDs should need nothing. I still want to grep for anything that takes the address of these member functions, or relies on a controller declaring them itself, in case something does.

A test should round-trip each of the four controllers through save and load and check that the archive bytes match what the old code produced. It should also check that start_time and end_time report the track bounds, and that update still yields the same position, matrix or quaternion at a few sample times. Checking class_id for each keeps registration covered.